When a formatting run loses to a newer save of the same file, it already goes uncounted as a fix, but it may still add to the per-watcher count of processed files. Such superseded runs should count toward neither figure, so that per-watcher statistics match the results that actually reached disk.

The test writes the file more than once while a fix is in flight and waits for the final content "INT SECOND;\n". Today it checks that fixesCounted over the core statistics is 2 when the moment is afterPublish and 1 otherwise. That pins the fix statistic but not the per-watcher processed-file counter, which the core probably bumps when a run finishes, whether or not its result is published. A stale run could then inflate the watcher's count while the fix count stays correct.

I want the counter increment tied to the same point where a result is put in place, so that both numbers come from one decision rather than two paths that can drift apart. That part lives in the core and still needs a look. In the test I compute the expected count once, 2 for afterPublish and 1 otherwise. I then check fixesCounted and counters().countFor(watcher.id) against it, using QTRY_COMPARE because the counting happens asynchronously. This needs the CounterStore header.